Texts in the maintenance listings are drawn at full length. A long item name or problem description runs across the columns that follow it and covers their contents. Each text should stop where the next column starts, and an item on a line of its own and the last column should still run on. Tests need to be able to check these limits.

Today Canvas::DrawText takes a position, the text and an alignment, with no way to say how far the text may run. QtCanvas paints the background and the glyphs at full width, so a long text overwrites the next column. I am giving DrawText an optional clip width that defaults to kNoClip, so existing callers keep unbounded drawing. QtCanvas clips to a rectangle placed by the same alignment rule as the text itself, and it skips drawing when the width is zero or negative. Every Canvas subclass has to take the new parameter, including the counting canvas in the benchmark.

In the RecordingCanvas test double I want to keep the clip widths out of the recorded DrawCall. That way the many existing equality checks on calls still compare only what is drawn where. I store the widths in a separate vector, clip_widths, in the same order as Texts(). Only text calls append to it, so index i matches the i-th text. A test can then pair each text's x with its width and pin down the per-column limits for every listing kind, including the kNoClip cases.